Two test sources each carry their own recursive helper that searches a JUCE component tree for a child of a given type. The LV2 host's copy, findRackEditor, only finds PluginEditor. Keeping duplicate search logic invites drift between them. One shared helper should serve both places, with no change in behaviour.

In the LV2 client host, openWindow creates the editor window and then calls findRackEditor. That function does a depth-first search with dynamic_cast, checking the component itself first and then each child in turn, and returns the first PluginEditor it finds or nullptr. The editor harness has the same walk, written as a template findInside<Wanted>. The two are the same except that one is fixed to PluginEditor. I am moving the template into a shared FindInside.h. Then I delete findRackEditor and call findInside<PluginEditor>(*window) in its place. A second copy bound to one type gives nothing the template doesn't already give.

The harness must include the new header and lose its local template. The LV2 host file probably needs the same include too, and I still need to check that. The behaviour must stay the same: the search order, the nullptr result that triggers the "the plug-in's window did not open" exception, and the null check on window before the search. A test should confirm that the LV2 window still finds its rack editor and that the harness screenshots still find their targets.